Two X11 test files each keep their own copy of the frame's background colour, the pixel where it is probed, and the loop that serves the host run loop until a window shows that colour. The copies can drift apart. One shared definition is wanted so every display test judges "drawn" the same way.

In this test, AttachedInADisplaySituation has its own kFrameBackground, kBackgroundX and kBackgroundY. It runs loop->run(50ms) up to 40 times and stops once probe.pixel at that spot equals the background. The connection-gone test has the same constants and the same loop in OpenedWindow::drawn. It also has the Copy button coordinates. I'm moving the constants, and a helper that takes the run loop, the probe and the window, into the shared header that both tests already use for the plug frame. That header then has to include the X server probe and the editorhost run loop headers. I'm not keeping a per-file copy, because the background comment changes too: it now says the probed spot is left of the status line's text end, and both tests should follow that.

The helper keeps the same budget: 40 turns of 50 ms, about two seconds, and it returns false if the pixel never matches. Here the call site can then become a single const bool. While I'm editing the other test, I'm also turning its inline parameter-name lambda into a named endingName function. The existing tests should pass unchanged. Each one still checks that a later attached window is drawn. It's also worth confirming that no other file still defines these names in a way that clashes with the header.